The parsers for WAV, Wave64, CAF and related RIFF-style formats each step through chunks in their own way. Some step through a buffered window of bytes and some read headers from the source, each with its own limits and its own handling of sizes written as "unknown". The format block is read differently depending on the container. I want one consistent way to walk chunks and read the fmt block across these formats, so fixes and limits apply everywhere alike.

Today this header offers nextRiffChunk, which steps through a ByteReader window. It reads a four-character id and a 32-bit size, and marks the chunk cut when the size exceeds what remains. It hands back a sub-reader over whatever part of the body is present, and skips one pad byte after an odd-sized body. Anything past the window is out of reach. Wave64 meanwhile runs its own loop with a 24-byte header that counts itself and 8-byte alignment, and CAF runs yet another loop with its own chunk cap and its own "-1 means to the end" rule. The logic is duplicated, and the window-based stepper is probably the odd one out.

I want every container to go through the shared chunk walker and its ChunkRef, so I'm removing RiffChunk and nextRiffChunk here. In their place goes a helper that reads a fmt chunk straight from the MediaSource, capped at a modest size, and decodes it with readWaveFormat. I keep readWaveFormat taking a ByteReader, because an AVI strf block still arrives inside a buffer. The 0xFFFFFFFF "unknown size" value moves into this header so RIFF users share one constant rather than each spelling it out.

Whatever still calls nextRiffChunk, probably the WAV and AVI parsers, needs porting to the walker, and I still need to check that. The header now pulls in MediaSource and ChunkWalker.

Tests should pin down several cases:
- a plain 16-byte fmt chunk
- an extensible fmt chunk whose sub-format is still decoded
- a fmt chunk larger than the cap, which should still yield the core fields
- a fmt chunk shorter than 16 bytes, which should fail cleanly
- odd-sized chunks followed by a pad byte, where the walker must still land on the next header
- a data chunk declared with the unknown size, which should run to the end of the file